Torvel speaks only English. In main, the --help description is fixed English text read as Latin-1, and so is the message printed when there is no display to open a window on. Qt's own dialogs and buttons stay in English too. The program should start in the user's language: its help text, its command-line errors and Qt's stock texts should all come out translated. Then people who don't read English can use it from the first line it prints.

Today main holds kDescription as a plain char array and passes it to CommandLineUsage through QString::fromLatin1. The "no display" error is a literal streamed to stderr, and QApplication is built with no translator installed. Nothing in this file chooses a language, so even where other parts of the program gain translated strings, the help, the early error and Qt's built-in buttons stay English. Latin-1 also can't hold a catalogue's UTF-8 text.

The description has to be a constant at namespace scope, so I can't translate it where it is defined. I'll mark it with table::TrNoop so the extractor sees it, and translate it at the point of use with framework::Tr. The language must be chosen before any text is built. That means calling table::StartTranslation first in main, ahead of even the usage string and the --help path, because those run before QApplication exists. The "torvel: " prefix stays untranslated as the program's name, and only the sentence after it goes through Tr. Once qtApp is constructed, shell::LoadQtTranslation gives Qt's own widgets the same language. It can't run earlier, since Qt needs an application object to install a translator on. I should probably check whether Tr still works before QApplication exists. The early error path depends on that.

Elsewhere, the board's strings, hints and accessible names move onto the catalogue in the same way, with plural-aware row names. A test should run the program in English and in a pseudo-language. It should check that the window's texts come from the catalogue, that Qt's texts match the chosen language, and that every dialog still fits its text without clipping.